Lossy tracks are checked for being re-encoded from a lower-rate source only when they are MP3, AAC or Vorbis. An Opus file gets no bit rate verdict at all, so an Opus file made at a high rate from a low-rate MP3 passes unnoticed. I want Opus tracks at normal rates checked as well: flagged when their content stops well short of what the encoder keeps, with an estimate of the source's rate. Very low Opus rates, where the encoder may narrow its band, should still go unjudged. The public description of the supported codecs should list Opus.

Today JudgeLossyRate picks an expected low-pass and a list of lower rates by codec. MP3 and Vorbis use the LameLowPass or VorbisLowPass table. They copy rows below the track's rate into the fixed `lower` array, guarded by its size. AAC computes AacCutoff for each entry of AacRates below the track's rate. Any other codec falls to the final branch and returns nothing, which is why the test currently expects no check for a 128 kbps Opus file.

libopus does not follow a rate-to-cutoff curve like the others. From about 24 kbps up it codes the full band to 20 kHz, so one constant is enough for the expected cutoff. A table would only repeat that value. Below that it may pick a narrower band, so I keep returning nothing there: the Opus branch applies only when kbps is at least that threshold. The lower rates cannot come from Opus, because every Opus rate looks the same. They have to name the first encoding, which is most often an MP3, so I reuse LameLowPass. That makes the "copy the rows below kbps" loop needed in two branches. I pull it into a small lambda that keeps the size guard instead of duplicating it. One caveat belongs in a comment: below roughly 130 kbps the encoder fills an empty top band with folded spectrum. That can hide an earlier low-pass, so the check mainly bites at higher rates.

The header's description of the covered encoders and codec names needs "libopus" and "Opus" added. In the test, I replace the 128 kbps Opus case with a 256 kbps Opus file from the clean source, expected not suspect. I add one from the lower-rate source, expected suspect. That pins both the full-band expectation and the LAME-based lower rows.